Several lines in the C++ binding sources run past the project's line-length limit. Among them are the `int_or_str` and `dim` type definitions in the tensor metadata module. They should be wrapped to fit the limit so the formatter check passes and the code reads more easily. Behavior must not change.

In the tensor metadata module, `int_or_str` and the `Annotated` `dim` type are each built as one long expression. The `Union` subscript and the `pydantic.attr("Field")(...)` call with `union_mode = "left_to_right"` run past the column limit the formatter enforces. The same thing happens elsewhere: in `abstract_member_class`, the `__name__` property assignment and the `PyType_Type` call that creates `abstractmember` are both over-long. This is purely layout, so I will only re-break the lines the way the formatter would. I will not restructure the code, for example by pulling the `Field` call out into its own named variable. That would go beyond a formatting fix and make review harder.

Nothing changes semantically. The arguments, their order and the comment about integer-looking dimensions all stay exactly as they are. Other files may have the same problem, so I should run the formatter over the whole tree, not just the two spots I know about. No new test is needed. The existing tests that parse dimensions like "3" into 3, and that keep other text symbolic, should still pass unchanged, and the formatter check should come back clean.